The collector that writes receipts from the broker into the head office's database is a closed box. Its entry point takes only a config path and loads the config itself. Nothing else running in the same process can learn which receipts have just been committed. The command is meant to offer more alongside collection, probably a search page over the database, and that part needs the same configuration and word of each committed batch as it lands. Collection itself must behave as before.

Right now `RunCollect` takes a path, calls `LoadCollectConfig` itself, opens `CentralDb`, and runs `CollectLoop`. There are two places where rows end up in the database. The normal one is `db_.Write(batch_)` on the whole batch, followed by `batch_.clear()`. The other is a retry that writes each message in `rest` on its own with `db_.Write({m})` and catches `CentralError`, so bad data is logged and skipped. Neither place tells anyone what was committed, and a caller can't pass in a config it has already loaded.

My plan is to have `RunCollect` take the loaded `CollectConfig` and a committed-batch callback, and pass the callback into `CollectLoop`. The loop calls it right after each successful write. On the batch path that is before `batch_.clear()`, so the callback still sees the rows. On the retry path it fires once per message that was written, and never for one that threw. I could have the other part poll the database for new rows instead, but the loop already knows exactly when something was committed, so a callback is cheaper and more exact. An empty callback has to be allowed, with the loop checking `if (committed_)`, so plain collection still works. The loop keeps the callback by const reference. That is fine because the loop lives entirely inside `RunCollect`, but it means no one may hand in a temporary that dies before the loop does.

The command entry point has to change too. It should load the config once and call a service layer that runs collection together with whatever else uses the config. A test should check that the callback gets each committed batch exactly once, gets good messages from the retry path but not bad ones, and that passing no callback leaves behaviour unchanged.